Three key parsers in this file begin with the same four lines: rsaPublicKeyOf (PKCS#1 RSA), ecFieldsOf (SEC1 EC) and fromPkcs8. Each one reads a single outer DER SEQUENCE, refuses anything after it, and walks its contents. The copies can drift apart, so a later fix to one may never reach the others. I want that "exactly one SEQUENCE, then its fields" step done in one place. Every parser must still accept and refuse exactly the same inputs, with exactly the same refusal messages.

Right now rsaPublicKeyOf, ecFieldsOf and fromPkcs8 all open the same way. Each builds a DerReader over the input bytes, calls next(sequenceTag), and refuses when that yields nothing or when outer.empty() is false afterwards. That second check is what rejects trailing bytes after the top-level SEQUENCE. Each then builds a second DerReader over sequence->content and reads its fields from it. The only real difference between them is the refusal string: "not an RSA private key", "not an EC private key" or "not a PKCS#8 private key".

Being the same in behaviour matters most. The trailing-data rule lives inside each copy, so one could easily loosen or drop it while the others keep it. I'll lift the shared step into a small free function next to DerReader and same(). It takes the bytes and returns std::optional<DerReader>: the reader over the sequence's content on success, nothing otherwise. The callers then keep their own refusal text.

I'm not having the helper return std::expected with a message. The message is the one thing that differs per caller, so passing it in would add a parameter for no gain. A nullopt mapped to each caller's existing Refusal keeps every message unchanged. I'm also not folding the first field read into the helper. RSA and PKCS#8 go on to read several more fields, and EC loops over optional tagged ones, so stopping at "here are the fields" is the natural boundary.

Callers then hold an optional, so every fields.next(...) and fields.empty() becomes fields->next(...) and fields->empty(). The variable can't be const, because next advances the reader. This also covers the EC while-loop and the octet-string read inside ecFieldsOf's version test. The rest of each function stays exactly as it is: the RSA header built with appendHeader, the EC curve and public-key handling, and the PKCS#8 algorithm parse.

One thing I need to confirm is that a DerReader returned by value still points into the caller's input bytes. The new reader is built over sequence->content, which is a view into `der`. `der` is the caller's input, not a local inside the helper, so it outlives the reader in all three callers. The helper's own `outer` reader is local, but nothing returned refers to it. I should also check whether other parsers in the project repeat the same opening and could use the helper. That still needs a look.

Tests should pin down that all three entry points still accept well-formed keys. They should refuse an empty input, a non-SEQUENCE top-level tag, a truncated SEQUENCE, and a valid SEQUENCE followed by even one stray byte. Each refusal should carry the same message as before. For EC, a version other than 1 and a missing private-key octet string should still be refused.